The instrument test for a frame sent without a BCC, with the bad-check option on, only checks that the NAK and BCCERR reply appears. It should also prove the reply does not come before the line has been quiet for the full silence gap, so a reply sent too early fails the test.

The test builds a Rig with "--bad-check", opens it, sends VxbNoBcc with "ID?", and waits until the window shows "<NAK><BCCERR>". Its name says the answer comes once the line falls quiet, but nothing checks when. An instrument that answered at once, before any silence, would still pass. The quiet threshold probably lives in the frame splitter as FrameSplitter::SilenceGapMs. I include its header and read the constant directly, so the test stays correct if the gap is retuned and carries no copied number.

I start a QElapsedTimer just before Send and, once Shows returns true, assert that the elapsed time is at least SilenceGapMs. I check only a lower bound. A busy machine can only delay the reply, so an upper bound would make the test flaky. I still need to check that the constant is public and reachable from the test. I also need to check that QElapsedTimer is already included, or add it.